When a file-name answer in the parameter dialogue contains a NUL byte, the program keeps the whole string, NUL and everything after it. The name should end at the first NUL, as it would for the operating system. An answer that starts with NUL should give an empty name, which means no Klima stations.

Right now ask_word keeps the scanned word exactly as scan_word returns it, and ask_line keeps the whole line apart from a trailing newline. A NUL in the input therefore stays in the std::string. The stored name then differs from what the system would open through a C string, and a Klima answer that begins with NUL is not treated as empty. I want one small helper that truncates at the first '\0', and I call it in both ask_word and ask_line. Doing it at the point of reading catches every file-name prompt; fixing each use site would scatter the same check. While I'm in ask_word I also turn the success check into an early return. That way a failed scan still leaves the default answer untouched.

The test feeds a NUL in several places. It goes at the start of the Klima answer, in the middle of the Sammler name, and in the middle of the output name, while the Anetz name is plain. The expected results are "anetz.txt", "", "sam" and "out". The test builds the input as a std::string with an explicit length so the embedded NULs survive.